The registration wizard has no real final page. The "Registration Completed" tab never tells users that registration succeeded, that Zorv returned a site id for this installation, or that clicking Finish will exit the wizard and start the Zorv Morvane application. The page should carry that text, loaded through the same translatable resource strings as the rest of the wizard, so that users in any language know the process has ended and what to do next.

At the moment the wizard builds its main form from Ui::TfrmRegistrationWizard. It adds the terms page by calling setupUi from a separate Ui::TfraTermsPage class on the tbsTermsNConditions tab, and pInitializeComponents then fills in captions such as btnPrint from resource strings. The tbsRegistrationCompleted tab gets nothing like that, so the last step has no completion message.

I'll follow the pattern the terms page already uses. I'll make a separate designer form for the completed page and keep a unique_ptr to its Ui class beside uiTerms. The header forward-declares the class so the generated header is only included in the source file. In the constructor I call setupUi on ui->tbsRegistrationCompleted, right after the terms page. Putting the labels straight into the main .ui file would also work, but that file already holds everything else, and a per-page form stays easier to maintain. For the text I add rsRegCompleted1, rsRegCompleted2 and rsRegCompleted4 to the resource string header in a "completion page" group, and set them in pInitializeComponents. That function already re-applies every caption, so a language change updates these labels as well. Lines 1 and 4 get a trailing period added in code. Line 2 doesn't, because the site id probably follows it in another label, which still needs a look. The missing "3" likely belongs to that site-id label.

Tests should check that the three labels show the translated text, with the periods, after initialisation and after switching language. They should also confirm that the completed tab is actually filled in by setupUi.